When the PDF plot is given the path of a drawing that does not exist, is not a drawing, or is a named pipe, it quietly plots the drawing on screen instead, or blocks on the pipe. A name that contains a folder should always mean that file. If it cannot be opened, the user should get a report and nothing should be plotted. A window that does not fit the configured paper, when the settings ask for no plot, should not count as a failure. A paper the plotter does not have should be reported. A device plot should receive the drawing's name.

Today `isDrawingFile` decides between the two plotting paths in `plotWindow`. With the PDF configuration, a name is opened beside the caller's drawings only if it is absolute, is an existing file and ends with `kDrawingExtension`. Every other name falls through to plotting the current drawing. The comment says a drawing that cannot be opened is never swapped for another, but the test itself breaks that rule. A full path to a missing file, or to a file with the wrong extension, fails the check and the current drawing gets plotted under that name. The check mixes "which kind of name is this" with "can it be opened", so a failure to open looks like a bare name.

I want to split those two questions. `namesADrawingFile` only asks whether the name contains a folder, meaning a '/'. Children's names, GUIDs and the on-screen file name are bare, so they still plot the current drawing and are still never looked up in the working folder. Any name with a folder now commits to opening that file. Whether it can be opened is a separate check that reports when it fails. I call `sheetcut::nonRegularFileReason` first, the same helper the ini code now uses before reading. A FIFO then gets its reason without ever reaching `named.open`, which could block on a pipe. If the reason is empty, `named.open` runs and fills `error` itself when it fails, for example when the file is no drawing. Both cases use the existing "图形无法打开, 未打印" report and return the collected problems. Relative names with a folder now take this path too, which I think is right. Backslash-separated names are not covered by the '/' test, and that still needs a look against how callers pass paths.

The paper branch has a related mix-up. When the settings say not to plot a window that does not fit, the code appends a problem string. The caller then sees a failure even though the plot was skipped on purpose. That is wrong: the user asked for exactly this. However, one real failure hides under the same branch. `setCanonicalMediaName` can fail because the plotter has no such paper. Then `getPaperSize` gives a size that has nothing to do with the setting, and the window "doesn't fit" for the wrong reason. So I keep the boolean that `attempt` returns as `namedPaperSet`. In the no-fit branch I stay silent when the paper was set, and report "设置【纸张】出错" with the setting when it was not. I use `report` rather than a bare problems entry, so the user sees it as the other setting errors are shown.

For the device path, `plotToDevice` now receives `strFileName`. Probably the plot layer uses it to name the job the way file output names the file. That plot layer needs to accept the argument, so I will check its signature there.

The comment above `BesideDrawing named` also needs rewording. It should say "a bare name" rather than "a name that is no drawing file", to match the new rule.

Tests should cover these cases. With PDF output, a full path to a missing drawing reports and plots nothing, and the current drawing is not plotted in its place. A FIFO at that path returns promptly with a report instead of hanging. A path to a non-drawing file is refused through `named.open`'s error. A bare GUID still plots the current drawing. With no-plot-on-misfit settings, a window too big for a known paper returns an empty result with no message. An unknown paper name under the same settings produces the paper-setting report.